The instrument-name lookup in the document menus uses a case-insensitive prefix match from a module named for HTML handling. Other code, such as version queries, rolls its own ASCII lowercasing. The same ASCII text helpers should come from one general-purpose platform place, so callers stop depending on an HTML-specific module.

Today FindInstrumentText walks the items cyclically. It starts at index 1, wraps back to 0, and returns the first item whose text begins with the given text, ignoring case, or -1 if none does. It gets that comparison from common::html_ascii::StartsWithNoCase. The helper has nothing to do with HTML. The version-query code meanwhile hand-codes its own 'A'–'Z' lowercasing. I want a single ASCII text module under platform, and I want this file to call platform::ascii::StartsWithNoCase through "platform/ascii_text.h". I am not adding a local copy or a locale-aware comparison: menu item text is compared byte by byte, and a locale-dependent fold could change which item matches.

The search order and the -1 result stay exactly as they are. Only the source of the helper changes. I still need to check that the platform version keeps the same semantics: ASCII-only folding, and an empty text matching any item. I also need to check whether anything else still uses the html_ascii header. A test should cover a mixed-case prefix match, the wrap-around order, a non-ASCII byte that must not be folded, and the no-match return of -1.